Tree generation output differs between platforms because the skeleton, ring and UV code call the C library's sine, cosine, arc cosine and power, whose last-bit results vary by platform. The generator should produce the same bits for a given seed on every platform, and the golden-digest test should reflect that.

Today the seeded random function takes fabsf of cosf, the twist in split_one uses sinf and cosf, the child length comes from std::pow in double times the falloff, the ring tables and the fixed 1.57 rad crotch turn use cosf and sinf, and foot_ring_offset uses acosf. None of these libm results are guaranteed correctly rounded, so two platforms can disagree in the last bit. Those differences feed the random draws and the geometry, so whole trees diverge. Clamping and careful argument formation don't help once the transcendental itself varies. I'm routing every one of these through our own correctly rounded exact_sin, exact_cos, exact_acos and exact_scaled_power, with the power times falloff rounded once to float. The clamp to ±1 still comes before the arc cosine.

Every digest moves because of this, so GoldenDigests needs new values for the default tree and for the 25-tree combined run, taken from a release build. Its comment should now also say that another platform's build which disagrees has let a platform function into the results. The header comments for random and rotate_about_axis need to say they no longer use the C library.